The GL layer's immediate-mode path is slow. Every vertex is transformed and lit as it arrives, and each vertex reaches the raster backend as float colours, with shared vertices sent again for every primitive. Drawing should cost less per vertex and hand the backend compact data, while keeping the rendered output, selection and two-sided lighting behaviour correct.

Today a backend's draw takes a flat vector of RasterVertex for independent GL_TRIANGLES or GL_LINES, so a vertex used by several primitives is copied once per use. Each vertex also carries its colour as four floats in 0..1, which the framebuffer stores as bytes anyway. The layer is moving to record glVertex calls and transform and light them together at glEnd. I want the backend interface to match that: draw gets the unique vertices plus a list of uint16_t indices naming them in turn, and colour becomes four uint8_t in 0..255. Storing the colour as the framebuffer keeps it cuts the vertex's colour bytes to a quarter, and it lets WebGL upload normalised unsigned bytes.

Every backend's draw override has to change. That includes the WebGL one, which needs an index buffer. The test fake should expand the indices back into vertex order, so existing assertions about the drawn vertices still hold. Tests comparing colours switch to exact byte values, for example 255 for full red and 0 for the unlit back face. The tests should also confirm that index expansion reproduces the expected count and order. I still need to check the software backend and anything else that reads colour as floats.